The contest definitions cannot express two things that several German contests need. First, some contests (WAG, and probably XMAS and the Easter contests) switch their exchange, multipliers and sent defaults when the own station is not German. German means a call beginning with 'D' followed by a letter in A–H or J–R, or, for some contests, a DOK made of a letter and two digits. Second, some contests send line 1 of a per-contest station file. Without both, these contests load wrongly for foreign stations or cannot send what their rules require.

Today a contest's data can hold class rows, an index-0 behaviour (first row, none, or its own `zero_row`) and periods. A contest has no way to say "for a non-German station, use these values instead". `SentSource` can resolve text, the number field in several forms and the member text. It cannot take text from a file. So WAG-style contests, where a foreign station receives DOKs and counts districts while a German one receives serials and counts DXCC, cannot be written as data.

I want to add an optional foreign-station block to `ContestData`. It holds a `CaseValues` plus a test choice: call only, or call or DOK. I am not widening the class rows, because the switch is orthogonal to the class. It applies first, and the class case comes after it, so a CW class still sends the DOK whatever the station is. The block's sent defaults must beat the conditional ones. The test runs only when the own call is longer than one character; a one-character call counts as German. The DOK test must reject something like "B0X". The loader's `SelectRow` probably needs to report whether a row belongs to a class, so the ordering works with index zero's own row.

For the station file I add a new `SentSource` kind for 12 characters of line 1. I also add a `StationFile` name part. The full name is built from the start folder, that name part, the catalogue record number through six '#' places, and ".STN". The TOML reader must validate the name's characters and require `Test` inside the foreign table. Tests should pin down German versus foreign calls, the DOK fallback, the one-character call, listeners and the CW class.